Each benchmark comparison in the fetcher benchmarks repeats the same pattern by hand: warm up both implementations, then alternate timed runs between them and take medians. This happens for the small GET, the read-function comparison and the 64 MiB body, and again in the sibling benchmark program. The copies have already drifted. Some warm up only one side, and the large-body case uses a different warm-up count. Adding or changing a comparison means editing several near-identical blocks. I want every comparison to go through one shared, consistent procedure, with the measured numbers and printed output staying as they are.

Today main warms up each implementation with one Rate call of a fixed number of transfers: 500 for small bodies, 1 for the 64 MiB body. It then passes Alternate a lambda that picks Rate on ours or the other side according to the bool. The ReadFunction block warms up only `read`, because `raw` was warmed just before it. The large-body block multiplies the rate by `mib` inside the lambda, so the ratios Alternate computes are ratios of MiB/s. The other benchmark file has the same structure with `Ours`/`Curl` and `InetRead`/`CurlRead`.

I'll add a template helper next to Alternate in the shared header. It runs a warm-up of configurable length on both sides, defaulting to 500, then alternates timed Rate calls. I'm not making Alternate itself smarter, because the pieces that repeat are the warm-up and the two Rate calls, not the median logic. The large body needs two adjustments. It passes a warm-up of 1 to keep today's cost of one 64 MiB transfer per side. The MiB scaling moves out of the lambda, so I multiply `ours` and `other` by `mib` afterwards and make `large` non-const. The ratio should come out unchanged because the factor cancels, assuming Alternate takes the median of per-pair ratios. Medians commute with a positive scale, so scaling after the medians matches scaling before.

There is one behavioural change. The read comparison now warms `raw` a second time. That is harmless and makes every comparison self-contained. A check should confirm that the printed figures keep their units (req/s, MiB/s) and that the large-body ratio is still roughly the ratio of the two MiB/s values. Both benchmark programs need updating to the helper, and the header must still compile wherever it is included.